A script that strings many operators of one precedence together, such as a long sum `a + b + c + …` or a long run of `And`, becomes one nested expression per operator. Every pass over that expression, including evaluating it and freeing it, then goes one level deeper per operator. A long enough line can therefore use up the stack instead of simply running. I want such chains to evaluate and be freed in constant depth. A runtime error in the middle of a chain should still point at the operator where it happened. `And` and `Or` must still stop as soon as the outcome is decided.

Right now a `Binary` expression holds one `op` and exactly two operands, so a chain of n operators is probably a left-leaning tree n levels deep. Evaluation recurses through it, and so do the `unique_ptr` destructors and any analysis that walks `operands`, such as `mayRead`. Parser nesting and call depth are each limited, but a flat-looking chain does not count as nesting, so its depth goes unchecked. I could evaluate the tree iteratively with an explicit stack, but destruction and the resolver walks would still recurse. The cleaner fix is to make one node hold the whole chain. It keeps `operands[0]` followed by one operand per step, and it folds left to right.

Each step needs its own operator and its own position. The node's single line and column cannot place an error that belongs to the fifth `+` in a chain. So I drop the lone `op` field and store a list of steps in the payload variant, each step carrying its `BinaryOp`, line and column, read through `steps()`. Keeping the steps in the variant leaves `Expr` no larger for every other kind. The interpreter's `evalBinary` then folds the steps in order. After the first step the running value is a number, so only the first operand can be of the wrong kind. `And` and `Or` have to stop at the first step that decides the result, not just at the first pair. The parser also has to build one node per precedence level instead of nesting them.

While I am in the `Stmt` struct I am renaming the Append flags to `piecesReadVariable` and `lastReadOfPiece`. The old names `piecesReadTarget` and `pieceHandedOver` read poorly, and the hand-over marking is moving out of the resolver anyway. Tests should cover several things. A chain of many thousands of additions has to evaluate and be freed without trouble. An error partway along a chain must report that operator's line and column. A chain of `And` must stop early and skip the operands that follow. A bad first operand must still give the usual type error.